TFormOptions exposes its row-animation pause and its page font as public fields, so any caller can read or overwrite window state directly. Encapsulate them so the window's internals are private, while tests can still turn the animation delay off to run quickly.

Today TFormOptions has, besides the PlayEffect hook, two public data members. PageFont is set by ApplyFonts and is used internally. AnimationPauseMs defaults to 10, and Animate sleeps that many milliseconds after each frame when the value is positive. Tests assign AnimationPauseMs = 0 directly, including one that reaches the options window through a modal answerer. PageFont probably has no outside readers, so I can simply move it into the private section. For the pause, tests only ever need to write it, so a small setter, SetAnimationPause, is enough; I am not adding a getter. I considered leaving the pause public and only hiding the font, but one setter keeps the header consistent at little cost.

The backing field becomes animationPauseMs_. It keeps the default of 10 and the same `> 0` guard before msleep, so a value of 0 still skips the sleep. Every test that assigned the field now calls the setter instead. I still need to check the rest of the project for any other reads of PageFont. The existing animation tests, run with the pause at 0, should pass unchanged.